The upload handlers each repeat the same scaffolding. The all-in-one handler times its two engine calls with raw std::chrono arithmetic instead of the project's shared elapsed-time helper. Its endpoint description is also more verbose than it needs to be. I want the handlers to use the common timing utility and a compact, uniform endpoint declaration. The goal is less duplicated boilerplate across handlers. The merged JSON, the failure messages and the reported elapsed seconds must not change.

Right now `work` in the all-in-one handler records `std::chrono::steady_clock::now()` before starting the transcribe and diarize tasks. Once both have settled, it converts the difference to a double with `std::chrono::duration<double>`, and that value is what goes into the merge. This is the same arithmetic the common elapsed header exists for. So I take `Clock::now()` for the start, compute `seconds_since(started)` at the end, and drop the `<chrono>` include. I should confirm that `Clock` is a steady clock and that `seconds_since` returns seconds as a double. If it does, the elapsed value passed to the merge stays the same in meaning and unit. The order of checks afterwards is unchanged: the transcription failure is reported first, then the diarization failure.

The shared upload-endpoint code is also gaining a common `file_receipt` for the single-engine handlers, and `one_engine_call` now takes its call factory as a template parameter. That lets those handlers plug straight into the `work` slot. This handler keeps its own `receipt` because it describes two engines.

I also shorten the `INFERENCE` declaration to positional aggregate initialisation: target, fields, failure line, receipt, work. The catch is that positional order has to match the member order of `UploadEndpoint` exactly. The target and failure line are both strings, so swapping them would probably still compile silently. I need to check the struct's declaration order carefully. A test should pin this down: a failing request must produce a message starting with "All-in-one processing failed: ", and the endpoint's target must stay "orvella::handlers::aio". A successful request should still return the merged JSON.